The file functions of our Windows API layer (CreateFileA, ReadFile, SetFilePointer, GetFileSize, SetFileTime, CloseHandle and their helpers) repeat the same four-line "set the last error, return the failure value" block over and over. Small temporaries and long if/else chains make the functions longer than their logic. The profile and dialog code have the same problem. I want these functions to read as compactly as the rest of the layer, with the exact same behaviour. Every return value and last-error code a caller sees today must stay as it is.

Most failure paths in these file functions are the same braced block: call SetError with a Windows code, then return FALSE, INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. Nothing is wrong with it, but the noise hides what each function checks. The profile functions and the dialog functions have the same pattern, so I want one shared way to write it. That is a helper, Fail(error, value), which sets the last error and returns the value it was given. Each of those blocks then fits on one line.

Fail has to return the type of its second argument. HANDLE, BOOL and DWORD all pass through it here. A template that deduces the return type from the value fits better than overloads. Where it is declared, next to SetError, still needs a check. Argument order matters too. In ReadFile and SetFileTime the error argument reads errno, so it has to be evaluated before anything else that could change errno. A plain function call does that, because errno is read while the arguments are prepared. I keep the success paths that call SetError(ERROR_SUCCESS) or ERROR_ALREADY_EXISTS as they are, since they do not return a failure value. WriteFile keeps its own SetError too, because it reports partial progress and returns ok either way. There I only drop the fd temporary and pass slot->fd directly. I do the same in SetFileTime.

Next are the smaller simplifications. In TimespecFromFileTime the two field assignments become one aggregate assignment. Zero or all-ones still means "leave this time alone" (tv_nsec of UTIME_OMIT), and anything above INT64_MAX still fails. OpenFlags turns its four-way if/else into one conditional expression with the same order: read and write gives O_RDWR, write only gives O_WRONLY, read only gives O_RDONLY, and neither gives O_PATH. I keep the comment about the existence test. CloseHandle merges its two success cases into one condition. Because of short-circuiting, a pseudo handle still never reaches CloseFileHandle. I add a note that pseudo handles of threads and processes close as a no-op.

One detail in SetFileTime changes slightly. The times array used to set only tv_nsec and leave tv_sec uninitialised. It now starts as two {0, UTIME_OMIT} entries. futimens ignores tv_sec when tv_nsec is UTIME_OMIT, so nothing visible changes, and no field is left indeterminate.

Other files change the same way. The profile writer uses Fail in WritePrivateProfileStringA, and its SetKey gets a find-or-append helper. The dialog code uses Fail in DialogBoxParamA and PostMessageA. The module path code drops its local CopyOut in favour of a shared copy routine and uses Fail in WindowsForm and GetModuleFileNameA. I need to confirm that the shared copy routine keeps CopyOut's contract: truncate, return size and set ERROR_INSUFFICIENT_BUFFER when the text does not fit.

Since behaviour is meant to be identical, tests should pin the observable results. GetFileSize on an invalid handle should return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE. A SetFilePointer that would go below zero should return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. SetFileTime with a FILETIME above INT64_MAX should fail with ERROR_INVALID_PARAMETER, and a zero or all-ones FILETIME should leave the stored time unchanged. CloseHandle should return TRUE for a pseudo handle and give ERROR_INVALID_HANDLE for an unknown one. CreateFileA should set ERROR_ALREADY_EXISTS when OPEN_ALWAYS finds the file. Opening with no access rights should still work as an existence test.